Colour MATs, whose cels hold only a colour-map entry and no pixels, are treated as unreadable. The command line's `info` reports one as "MAT colour (no pixels), textures 2, mipmaps 0", and `convert` refuses it with "flat color texture NOT supported!". These files are common and have a real look: a solid colour from the palette. `info` should report how many cels a colour MAT has and which entry each uses. Converting one should no longer fail. Files with no picture, such as junk or a MAT with no texture, must still fail clearly.

Today the MAT reader has no picture for a colour material, so the CLI handles it as a failure. `info` prints the "(no pixels)" form with textures and mipmaps counts, and `convert` exits with status 1 and the flat-colour message, the same as junk input. The CLI tests pin both behaviours. `FilesWithoutAPictureFailNamingTheFile` loops over a `colourMat(1, 5)` file and a junk file. `ConvertNamesWhyNoPictureCameOut` expects "flat color texture NOT supported!" for `flat.mat`.

I plan to make each colour cel a swatch, 64 by 64 and filled from the colour map in force, so a colour MAT loads like a multi-texture file. The window then shows it with the slider and a Label18 line naming the cel's entry and RGB. For `info`, reporting cels and indices is more useful than texture and mipmap counts that mean nothing here. The line for `colourMat(2, 5)` becomes "MAT colour, cels 2, indices 5 5". Having `info` read "(no pixels)" while `convert` succeeds would be inconsistent, so both need to change together.

The failure paths that remain still need coverage. Junk bytes, a truncated file, a missing file, and a MAT with zero records must keep their messages and the "file: " prefix. A colour MAT with no record, and one met by Add Cell, still give MatFlatColour, which I should check separately from these CLI tests. In this file I update the expected `info` output and drop the colour file from both failure tests, leaving junk alone in the loop. A positive test that `convert` writes the swatch for a colour MAT is probably worth adding as well.